The master cannot ask a device to describe itself. Modbus function 17, Report Slave ID, is missing. Users want to read the bytes a device reports about itself: its ID, the run indicator, and anything else it adds. A reply whose byte count does not match what arrived should be refused, not returned as if it were valid. When the device refuses a reply, that refusal should also show in the frame trace, next to the requests and replies already traced.

The device class already wraps simple functions, such as ReturnQueryData for function 8. Each one uses a Retry helper over a transaction. Refuse counts the refusal, records the reason, and raises meBadReply. Function 17 has no reply length known in advance, so I call Transact(17, true) with FLength reset, inside RetryChecked. Its check lambda validates the payload after the link has accepted the frame. A reply needs at least three bytes: the count, the ID and the run indicator. FBuf[0] must equal FLength - 1. Otherwise the frame was cut short or ran on, and it is refused with "byte count". On success, Data gets the bytes after the count. On any failure it stays empty. It is cleared first, and a device with NoReply returns meIllegalFunction.

The link's trace now records requests and replies. A refusal made at device level happens after the link has already traced the reply as good. So Refuse also calls FModProtocol->TraceRefusal, when there is a protocol. Tests should pin down these cases: a well-formed reply gives exactly the trailing bytes; a count that is one too high or too low is refused and leaves Data empty; a two-byte reply is refused; and the refusal appears in the trace.